The encoder tests check that requests reach the front correctly and that replies come back through the dispatcher, but they say nothing about heap use. The design intent is that sending a request and dispatching a received message do no heap allocation per message. Without a test this can regress silently. A new std::string or vector in an encoder or a handler would pass every existing check. I want the test binary to measure allocations per thread and fail when a run of requests allocates per request, or when dispatching a table's worth of messages allocates at all.

Today this test file drives the engine against a front that answers from the operation table. It checks TIDs, record identifiers, lengths and the session request counter. Nothing counts allocations. The file also carries its own WaitFor polling helper, and the table support header has a similar WaitForCount. Both are copies of a loop that probably belongs in a shared intake test helper, since the other tests use the same pattern. I'll switch this file to intaketest::WaitFor and drop the local copy. I'll also drop WaitForCount from the table support header along with its chrono and thread includes. Any remaining callers of WaitForCount still need a look, so I'll check they are gone.

To measure allocations I'll link in a counting operator new, held in a small header, that bumps a thread_local t_allocations. It has to be per thread because the engine has its own threads whose allocations must not pollute the count on the test thread. The thread sanitizer's runtime defines the allocation functions itself, so replacing them there would conflict. I'll detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), set QOMET_COUNTS_ALLOCATIONS to 0, and give the tests a dummy t_allocations so they still compile and skip cleanly.

Requests are not strictly allocation-free. The dialog-flow queues store bytes in blocks of QOMET_DIALOG_FLOW_BLOCK_SIZE, so a long run does allocate now and then as blocks fill. An exact-zero assertion would be false. A loose bound, on the other hand, would not catch a per-request allocation. So I'll compute the expected block count from the bytes written. The test issues 1,000 pairs of ReqOrderInsert and ReqParkedOrderInsert. Each pair carries two 20-byte headers plus 4-byte field headers, plus the stream sizes of the two records. That total is divided by the block size minus 1,000, because a block wastes at most one record's room at its end. I'll allow two allocations per block (header and bytes) and a little slack. I'll warm up with 50 inserts first so one-time setup is excluded. A single per-request allocation would add 2,000 and blow through the bound.

Encode may refuse a record that doesn't fit, returning -8. If that refusal path or an oversized generated record could allocate, the reasoning would break. I'll add static_asserts that every generated encoder's record, and both records of the two-record encoders, fit within QOMET_REQUEST_BODY_ROOM, and note in the Encode comment that this is checked at compile time.

For dispatch, I'll build one package per handler row. Each carries an RspInfo field and up to three copies of the row's record. I'll feed them directly to HandleResponse on a CQometMoxlUserApiImpl created with a scratch flow directory and a do-nothing SPI, with no network. The first pass is excluded because the depth-market-data cache may insert an entry for the instrument. The second pass must allocate exactly zero. Building all packages up front keeps construction allocations out of the measured window.

The tests therefore pin down a block-bounded count for requests, exactly zero for a repeated dispatch pass, and a skip rather than a false failure under TSan.